When the slate is closed with the window's close command, whatever was typed in the box is thrown away without a trace. It should be kept for the next start instead, and the notes file should stay as it was, so an accidental close loses nothing.

Today the close command ends the slate as if nothing had been typed. The test in SlateIgnored (test_close_command_saves_nothing) sets the box text and posts the close command. It then checks with expect_ended_with that the notes are unchanged, that the exit is clean, and that nothing but the slate and its notes remains. The recovery tests also list the close command among the endings that leave no copy. So an unsaved edit is dropped silently. What I want is a middle ground. "Salir" saves into the notes, and that does not change. The close command should leave the notes file alone and keep the recovery copy holding the box's text.

The test should pin down exit code 0 and the notes bytes unchanged, covering both a present notes file and NO_FILE. It should also require exactly one recovery copy whose text equals what was typed, and nothing else in the folder besides the exe, the notes file if there is one, and that copy. I'll add expect_closed_with_copy for this. The close-command case then comes out of test_salir_and_borrar_leave_no_copy, with a note pointing to where it is covered. The slate's close handling itself probably needs to stop deleting the copy on that path, and that still needs checking.